The test suites across the launcher each carry their own copies of the same helpers. There is a polling `eventually`, a zstd framing function and a `manifest_of` builder, and the copies have quietly drifted apart. Each test also checks a `Result` by hand with `ASSERT_TRUE(x) << x.error().message()`, and many write-file or create-dirs checks skip the message, so a failure says only "false". I want one shared set of test helpers. Every Result check should report the underlying error, and each suite should stop keeping its own slightly different copy.

In this job test file, `eventually` is a local template. It polls the predicate up to 1200 times with a 25 ms sleep between tries, then makes one last call. Another test header defines its own `eventually` with a 30-second deadline and a 2 ms poll. The same duplication shows up with `zstd_frame`: one copy takes a level and another hard-codes level 3. `manifest_of` is duplicated the same way, and the copies differ in whether the version is a parameter and in what build id they use. Result checks are written two ways. Some are `ASSERT_TRUE(r) << r.error().message()`. Others are a bare `ASSERT_TRUE(common::write_file(...))`, which reports only "false" when it fails.

The fix is a shared test-support header that holds `eventually` and Result-aware `ASSERT_OK` and `EXPECT_OK` macros, plus a content header for `zstd_frame` and `manifest_of`. In this file I include the shared test header, replace the local template with `using test_support::eventually`, and turn most Result assertions into `ASSERT_OK` or `EXPECT_OK`. Some call sites that only check truth and never dereference a value stay as they are, for example `ASSERT_TRUE(run())` and `ASSERT_TRUE(set_install_dir(...))`. The negative checks such as `ASSERT_FALSE(blocked)` also stay, because they go on to look at the error text themselves.

I want the macros rather than a helper function that returns an `AssertionResult`. `ASSERT_*` has to return from the test body, and the error message should be formatted once in a single place. A macro wraps both and keeps each call site to one short line. I could also have made `eventually` a fixture method, but it is used outside fixtures in the patch headers, so a free function in test_support fits better.

The shared `eventually` has one timing, and the copies disagree now. This file's version allows roughly 30 seconds (1200 × 25 ms) and the other allows exactly 30 seconds, so the budgets are close. The poll interval still differs. I need to check that the shared version keeps a budget of about 30 seconds and accepts the optional limit that the other header's callers may pass. Tests in this file that wait on stalled chunk requests should not be sensitive to how fast it polls. `manifest_of` is different: the apply test keeps its own default of "2.0.0" by forwarding to the shared builder. The shared builder has to take a version parameter, and it derives the build id somehow. Any test that compares `build_id` against "b1" would break, so that needs a look.

Other files change too. The patch testing-support header drops its `zstd_frame` and `eventually` and imports the shared ones. It picks up the shared test header include twice, which is harmless but worth cleaning. The planner and apply tests move to the shared `manifest_of` and `zstd_frame`. The reliability fixtures switch to `ASSERT_OK`. The `EXPECT_OK(write_file(...))` call in the planner helper means the macros must work in functions that return a value, which `EXPECT_*` allows.

No new behaviour is under test here. What matters is that every suite still compiles and passes with the shared helpers, and that a failing `ASSERT_OK` prints the error's message. A deliberate failing call, such as writing into a missing directory, would confirm that the message comes through.